When the reply mail barcode is printed, nothing checks beforehand that it fits in the area the printer can print. With a small page, or with large margins, the bars run off the printable area and the printout is quietly cut short. Before anything is sent to the printer, the program should refuse such a page with a message. The message should give the page size, the room the barcode needs and the room the page offers, and ask the user to pick a larger page. Other printouts, such as tags and placards, already refuse pages that are too small.

drawReplyBarcode places the barcode using bare numbers. The first bar's centre line sits 72 pt from the left, the centre line across the bars sits 72 pt from the top, the pitch is 3.25 pt and the pen is 1.4 pt wide. The height of a full bar, 5.256 pt, is a local constant inside printedExtent. The rules layer now needs to check a page before printing, so it has to know how far the barcode reaches from the canvas corner. Nothing exposes that today, and having the rules repeat these numbers would let the check and the drawing drift apart.

I'll lift the left offset, centre, pitch, thickness and full extent into named constants in the anonymous namespace. drawReplyBarcode and printedExtent will use them, and a new public function replyBarcodeReach will compute the reach from the same values. The width is printedLeft plus (barCount − 1) pitches plus half the thickness, because the pen is flat-capped and centred on each bar's line, so the last bar's right edge lies half a thickness past its centre. The height is printedCentre plus full, the lower end of the longest bars. printedExtent keeps half and trackerTop local, since only full matters for the reach.

The reach always assumes all 65 bars, even when fewer letters are passed in. That is the conservative choice and matches what a valid barcode prints. The top of the bars, centre minus full, is still well below the canvas edge, so only the right and bottom extents count. The reach is in points, while drawing rounds each length to dots. The rules side compares against the printable area with a small tolerance, which should absorb that rounding and the difference between inch and millimetre page sizes. The header gets the declaration and includes QSizeF. ReplyMailRules::pageProblem builds its message from the reach, and the print job probably needs to be wired to that check, which still needs a look.

A test should pin replyBarcodeReach to 72 + 64 × 3.25 + 0.7 = 280.7 pt wide and 72 + 5.256 = 77.256 pt tall. A printable area that is just smaller than that should produce the refusal message, and one that is large enough should produce no message.